The progress page sometimes shows counts that make no sense and time estimates that outlive the job. The item list step can report more items done than its total, such as "6424 of 5354". A copy can read "12 of 10", and the destination check shows "7 of 0". When the user confirms an abort, or a stage fails, the row keeps its "About a minute remaining." text behind the message. A late progress report from the stopping step can bring a time back. Counts should never pass their totals, and no row should show a time left once the job is stopping.

Today a step's caption is built from whatever done and total the stage reports, so the items text prints the raw pair. A done above the total shows as such: the existing caption test pins "12 of 10 Items done." and a bar value of 12. The destination check reports its progress with a total of 0, so its row reads "7 of 0 Items checked." The time left is computed on every progress update that gets past the throttle. Nothing tells the page that the job is stopping, so the last estimate stays visible after an abort is confirmed or a stage fails. A later update from the same step also computes a fresh one.

The overshoot has a real cause in the list builder. Its progress event fires once per child visited, and it counts folders along with items. The total counts only items: a package is one item, and a folder reached through a link counts as the link's one item. So done runs ahead of the total. I want to fix the count at its source, so that folders are no items and each source folder's first event carries the items checked so far. The destination check should report only once its walk is over, with every collected name checked out of as many, giving "4 4". The tag-renaming test's expected sequence changes with this, because its Sub folder no longer counts. I still need to look at whether other stages overcount the same way.

I also clamp in the display. `stepProgress` should never show items past the total, so if some stage still overshoots, the caption stops at "10 of 10" and the bar stays full. I prefer this to hiding the items text when done exceeds the total. Hiding it would make a row flicker between texts, and a clamped count reads as plain completion.

For the time left, clearing the caption in the abort handler alone is not enough. The stopping step usually reports once more before it notices, and that update would compute a new estimate. So the page needs a state that holds from the stop until the next job begins. That is `stopTimes()`, called when the user confirms the abort and when a stage fails. `stageDone` should likewise leave a finished row with no time left. The items text must keep updating after the stop. Only the time is suppressed, so the user still sees how far the step got.

There are edge cases. The abort and failure paths differ in what the later progress call returns. After a confirmed abort it should return true, which is probably the step being told to stop. After a failure it returns false. The time-left suppression must also not leak into the next job, so `prepare` or the first stage start has to lift it. I need to check where that reset belongs.

The tests should pin these cases. Done above the total clamps to the total, with a full bar, for both a copy and the item list, using 5354 against 6424. The destination check, once its walk is over, reads "7 of 7". A new data-driven test covers an abort confirmed through the ReallyAbort message and a failed copy. It checks that the time left is gone right after the stop and that the items stay at "100 of 400". A further update must show "200 of 400" with no time, and its return value must differ between the two cases. The list builder's progress sequences per tree, the tags test, and the destination-names event arguments all need updating to match.